Opening a large song-search file, whether by the browse button or by dropping it on the window, freezes the whole window until the file is fully read. On a slow disk or with a big file the app looks hung, and nothing can be cancelled. Reading should happen without blocking the window. Progress should show over the source view, and the user should be able to cancel the read with the existing cancel command. Until the whole file has been read, the window should keep showing what it showed before. A read error should still be reported in the same message.

Today `loadSearchFile` calls `readWholeFile(path, maxSearchFileSize)` on the GUI thread. It then runs `detectTextEncoding` on the bytes and hands them to `m_sourceModel->setBytes`. After that it updates the path label and the song folder, and an empty file leaves no song folder. Browse and drop both go through this function, so both block the event loop for the length of the read. The workbook export already solves the same kind of problem with `WorkbookExportJob`, a progress strip and the cancel action, so there is a pattern to follow.

I will move the read and the encoding detection into a background job object owned by the window. It is constructed with `maxSearchFileSize` so the size limit stays the same. It reports progress, success with the path, bytes and detected encoding, or failure with the path and a reason. `loadSearchFile` shrinks to starting that job and refreshing the cancel command. Everything that used to follow the read moves into a slot that runs on success: setting the model bytes, showing the path and computing `m_songFolderPath` from emptiness. Because that work happens only in the slot, a cancelled or failed read never touches the model or the labels. That is the "window changes only once the whole file is read" rule. The failure slot shows the same "无法读取文件" message as before.

For progress I'm adding a second `ProgressStrip`, placed over the source view, since that is the text the read replaces. I don't want to reuse the workbook strip, because both jobs could run together. The strip is shown lazily, on the first progress report, so a fast read never flashes it. Every success and failure path hides it. Its own cancel request routes to the existing `onCancelTriggered`.

Cancel now has two jobs to choose between. I give the read priority: it is probably what the user just started, and cancelling it leaves the window exactly as it was. Otherwise the workbook export is cancelled as before. Cancelling the read also hides its strip directly, since it probably won't emit `failed` after a cancel; I still need to confirm how the job ends. `updateCancelCommand` enables the action if either job is running, and every start and end path calls it.

Edge cases. A second file picked while one is loading should restart cleanly, which depends on the job's `start` replacing the running read. An empty file must still clear the song folder. Moving the bytes across the signal means taking a const reference now, so `setBytes` gets a copy of an implicitly shared QByteArray, which is cheap. The header needs `ui/text_encoding.h` for `TextEncoding` in the slot signature, plus a forward declaration and the new members.

Callers that assumed a synchronous load have to wait now. The benchmark should find the job as a child of the window and pump events until it stops running. The drop test should wait for the read before it checks the path label, the row count and the enabled button. Tests should also pin down that a cancelled read leaves the old text and path alone, that a failure shows the message and hides the strip, and that the cancel action is enabled only while something runs.